Reading an ONVIF camera's presets for the PTZ panel happens synchronously on the main window's thread. When the camera's link is dead or slow, the interface stalls. Preset reads, and the PTZ stop when a pad button is released, should run off the UI thread, so the interface stays responsive and the stop still reaches the camera once it answers again.

Right now the PTZ hooks table carries GetOnvifPresets, which takes a device record and fills a caller's preset vector. The main window wires it straight to its own GetOnvifPresets, and that calls OVF_PTZ_GetPresets inline. Any PTZ page that uses the hook blocks the UI for as long as the camera takes to reply. I am moving the read onto the camera's ONVIF worker. The main window's GetOnvifPresets then takes only the record, and its answer fills the PTZ panel's list and preset page itself. A synchronous "fill this vector" hook no longer fits that, so I drop the hook from PtzHooks and its wiring, and I drop the mention of the ONVIF preset read from the header comment.

Callers of PtzHooks::GetOnvifPresets in the PTZ code, and any tests that fill it, probably need a look so they rely on the panel's list being filled later. The null-record case stays -1. A stall benchmark should pin this down: with a camera that drops every request, pressing and releasing "up" must not stall the loop past 50 ms, and the stop must arrive once the camera answers.